The importer, the glTF export and the file-writing code each keep their own quaternion, vector and rigid-transform types and helpers, and the importer also carries its own atomic-write code. This duplication lets the copies drift apart. The tools should share one vocabulary for this math and for atomic file writes. The importer's parent-relative frames must still match the converter's float results bit for bit.

ImportMath.h defines float Vec3, Quat and Transform, plus QuatMultiply, QuatConjugate, QuatRotate and RelativeTo. Its comment says they follow the converter's skeleton preparation, so that frames written parent-relative come back as the same model-space frames. The dump's GltfSkin.h has a parallel double-precision Quatd and Posed with its own Multiply, Rotate and FromRows, and the glTF exporter defines yet another Vec3 alias. I am moving all of this into the shared tools/common/ToolMath.h. ImportMath.h then only adds what is specific to the importer: splitting assimp matrices and the interchange's matrix and axis-angle rotation forms. The float types stay named Vec3, Quat and Transform, but the functions become Multiply, Rotate and Relative. Callers such as WriteAnimation switch from RelativeTo to Relative. The atomic write likewise moves into tools/common/FileChecks.h.

The main risk is that the shared float product or rotation stops matching the converter bit for bit. I will add a differential test that compares Multiply and Rotate against the converter's QuatMultiply and QuatRotate for exact equality over many random rotations. The same test checks that the .kin rotation form negates x, keeps w, and converts back exactly. The existing recomposition property test stays in place under the new names.